The old-format converter mishandles record blocks that are shorter than their record type. Today it pads the missing bytes with zeros. Files written by the old program expect the reader to carry on into the bytes that follow the block. As a result, real files convert wrongly: a built-in currency loses its code, an event written without data loses its day, name and status, and a budget filter loses its item. Short records should take their missing bytes from what follows them, with bytes past the end of the file reading as zero. Empty text blocks must still give empty texts.

The converter currently gives a short record block only its own bytes and zero-fills the rest. The existing test, ShortRecordBlocksTakeNothingFromTheNextBlock, pins that down. It cuts an Account record to 12 bytes and follows it with a block of 0x11 bytes. It then checks that the group, comment and initial balance come out as zero. That matches what the test was written to protect. It does not match how the old program read its own files. The old program read a fixed-size record from the block's start, so whatever came next in the file filled the tail of the record. Some files depend on this, so the zero-padding loses data.

The fix is in the converter's record reading. That code still needs a look, but probably the place that copies a block's payload into a record-sized buffer should read from the file at the block's data offset for the full record size. Only bytes beyond the file's end would read as zero. I will not make the block parser itself read on. The next block must still be parsed and converted on its own terms, because the old program did both: it read the bytes twice.

I will replace the old test with one that builds several realistic cases in one file. The first is a Currency block cut to 16 bytes. Its update flag and code then come from the following raw block, whose state is 0 and whose type letters spell USD, and which is skipped. That currency must be recognised as the built-in USD. It should map to StandardCurrencyId(0), which is why the constants header comes in. Old id 200 should not survive. The default currency and an exchange rate naming 200 should follow it to the standard id.

The second case is a BudgetFilter cut to 8 bytes. Its item is made of the next block's state, type and two bytes, so itemId becomes (114 << 8) plus the entry offset. The third case is an event block with no data at all. Its whole record comes from the next, empty-typed block. The old id of that block supplies the high half of the floating date for day 19000, and its data supplies description text 1005 and the completed flag. The last case is a Category whose block ends inside the parent id, so the missing high bytes read as zero. The test expects parentId 3 and iconIndex 12. I also want the report to stay complete, since none of this counts as damage.

Reading on must not reach text blocks. A text's length comes from its block, so an empty narrow text, an empty wide text, and a type-1 block of 16 zero bytes should each yield an empty text under its own id. None of them should swallow what follows. A later text reusing id 1003 must not replace the first. A separate test checks this by asserting four texts in the pool, with "Wallet" intact after the empty ones.

The other edge I care about is the file's end. A record cut near the end must not fail or read garbage. It should be zero-filled from exactly where the file stops. The category case covers that.